Reading a recorded traffic log back today accepts any text in a record's "format" field and any single letter in its "kind" field. A record that says "format":"Binary" or "kind":"X" loads without complaint, and the bad value then turns up in the frame view. I want a record read back to hold only a format and a kind the frame layer actually knows. Anything else should be refused as a bad field, with a message that lists the accepted values. An empty format still means the sniffer could not tell, and null stays allowed. The same names and letters should then hold across writing, reading and display.

Right now readRecord copies the "format" string straight into the record. For "kind" it checks only that the text is exactly one character and stores that char. So the record's format is a free string and its kind is an optional char. Nothing ties either one to Format or Kind in the frame code. That is why the display needs a default branch for unknown kind letters, and why the decoder keeps its own formatName wrapper and isKind test.

I'll make the record hold std::optional<Format> and std::optional<Kind>, and give the frame header lookups from name to format and from letter to kind, built on the kFormats and kKinds lists. Matching is exact: "Binary" and "binary " are rejected. I could keep the strings and just validate them here, but that leaves every consumer converting or guessing again. Typed fields push the check to the single place where text enters.

When reading, an empty format becomes nullopt, because that is what the writer emits for an unknown format, and formatField writes it the same way. Unknown values go through a shared notOneOf helper. It lists the accepted values in quotes, adds "" for format, and ends with "or null". A kind text that is not exactly one character fails the same way. Other code has to follow the new types: the stream decoder stores the format and kind directly, the writer prints kindLetter, and the display switches over the Kind enum. The frame code's validKind and the decoder's direction guess should use kindOfLetter too. The tests should pin the round trip of every name and letter, and the rejection of case changes, trailing spaces, the empty name, 'X' and '\0'. A test through readRecord that checks the error text would be worth adding.